A rip run reads and encodes each track one after the other, so the drive sits idle while a track is being encoded. The wanted outcome is for a track to be encoded while the next one is read. To allow that, the run's steps need a point where the background finishing is brought to an end, or cut short when the run is abandoned.

Today the step interface is BeginRun, then ProcessTrack for each index below TrackCount, then EndRun in every case. ProcessTrack has to finish its whole track before it returns. If TRipRun hands encoding to a thread of its own, something has to wait for that thread after the last track. That wait belongs on the worker's thread, not the window's, so the window is not blocked. EndRun is called on the window's thread, so it is the wrong place. I am adding FinishRun(bool abandoned), called on the worker after the tracks. It ends whatever the tracks' steps left running, and at once when abandoned. EndRun then follows only when the run is not abandoned.

I give FinishRun a default empty body so that other implementers of ITrackSteps stay as they are. The worker's driving loop probably needs updating to call FinishRun, and to skip EndRun on abandonment; I still have to check that loop. The header comment has to name the threads exactly. A test should pin down the order: FinishRun comes after the last ProcessTrack and before EndRun, and EndRun is absent when the run is abandoned.